A test checks that listing a tag's records keeps working while another process rebuilds the same index file: the file is cut to nothing and then grows back. The helper process that does the rebuilding used to open the table exclusively while the listing held it read-only. Table opening now locks out exclusive access whenever any reader is present, so the helper can no longer rebuild the file that way. The test still needs to show that a program which ignores our locks cannot make the listing read past the end of a mapping.

The helper, when told "remake N", currently opens a TXbTable on the file named by VIMEK_REMADE_DBF with Exclusive set. It then calls OpenIndex with create on VIMEK_REMADE_NDX, N times. That only worked because a read-only handle took no sharing lock. The paged file now gives every handle of a shared file, read-only ones included, a shared lock on the writer byte, so exclusive access is never granted while the listing has the table open. On top of that, OpenIndex now refuses to create an index unless it gets the table exclusively. The helper would fail on its first remake, and the listing would never see the file being cut under it.

I could try to make the helper win exclusivity somehow, but that defeats the point of the new locking: our own code must never rebuild a file under its readers. What still needs coverage is a foreign program that takes no locks at all. So the helper should act as one. It opens the index file with QFile directly, reads its full contents once up front, and asserts they are not empty. Then for each remake it resizes the file to zero, seeks to the start, and writes the saved bytes back in 512-byte pieces. It uses std::min so the last piece is not overrun. Opening with Unbuffered makes each piece land in the file as it is written, so the reader sees the file grow gradually rather than reappear whole. After the loop it still answers "remade".

The helper then no longer needs VIMEK_REMADE_DBF or a TXbTable. The parent probably still sets that variable, which is harmless, but it is worth a look. The header comment should say the second program ignores this one's locks. The comment claiming that a read-only table lets the other process open it exclusively is now false and has to go. I also need to add the algorithm include for std::min.

The test itself should still pin the same outcome. A listing that runs while the file is being cut and rewritten gets fewer records or an index error, but never crashes on a read past a mapping. The index must still be larger than several read windows, as the existing size assertion requires, so that remapping is actually exercised.